The editor cannot undo or redo changes written into the procedure files. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), plus Undo and Redo at the top of every popup menu. When an undo or redo cannot be written, the message should name the obstacle the user can see.

Today the text describing what blocks a write lives in a helper, Obstacle, inside the anonymous namespace. It names a folder sitting where the procedure file or its temporary file should be, or a file sitting where the file's folder should be. If none of these apply, it returns nothing. Only NotWrittenText uses it, for FileMissing and for FileError/Done, and supplies its own fallback sentence. Undo and redo also write the airport's files, so they can hit the same obstacles. Their failure message probably does not come from a RewriteStatus, so calling NotWrittenText does not fit. I would rather expose the same check than copy it. I make it public as WriteObstacleText, declared next to FileText, and leave the body unchanged. It still returns nullopt when nothing visible is in the way, so each caller keeps its own fallback.

NotWrittenText switches to the new name, and its messages must read exactly as before. The window gains the undo and redo items and keys, and the popup-menu test now expects "Undo" and "Redo" first, both disabled while there is nothing to undo or redo. A test of the exposed function should pin down the "is a folder, not a procedure file." text when a folder stands at the file's place. It should also check that the result is empty for an ordinary path.